The test where a pipe stops taking input ends its wait as soon as the output is given up, so the span over which it judges its own thread's waiting varies with when that happens. The check should instead cover one fixed span of clock time.

Right now the test calls PumpUntil with a predicate on gone and a 1500 ms cap, so pumping stops the moment gone turns true. Then share.Sample() is taken and, if the output was given up and the test thread waited at least 300 ms (with 20 ms of slack), the check is declared void through bounds. The trouble is that the window sampled by ProcessorShare, and probably by TimeBounds, ends at a moment chosen by the code under test. The output's stall limit is itself a span of the clock, so cutting the window short at gone mixes two time scales and makes the waits harder to judge fairly.

I'll pump for the whole 1500 ms with Pump and only then read gone into givenUp. The window then always has the same length. The condition on givenUp and the 300 ms threshold stay as they are. I'm not keeping PumpUntil with a post-wait, since that still lets the window start its tail at an arbitrary point. The test costs the full 1500 ms every run, which is acceptable. The test should still pin that the list keeps what the pipe never took, read after the full span.